The library's background score pass keeps every flight's figures and scores current, but the flight debrief totals are never stored. They have to be worked out again each time they are wanted, and a library of thousands of flights gets no stored analysis at all. The pass should also analyse every flight that has no debrief of the current version, or whose figures it makes again, and store the result. It should store "nothing" for a file that cannot be analysed, so that the file is not tried on every pass. Cancelling must never leave a half-made result.

Today `fillScores` asks the index for the flights that lack current figures or a score under some rule set. It hands each one to `workOn` on a worker thread, and on the calling thread it writes the resulting figures and scores in short transactions, batch by batch. `FlightWork` carries only figures, scores and the unreadable and cancelled flags. Nothing in this path ever touches a debrief, so the new debriefs table the schema now holds would stay empty.

The analysis itself lives above the library's core, which is why the options take a `DebriefMaker` callback instead of the core calling it directly. It runs on the workers next to the scoring, since it needs the parsed flight and its figures, and `workOn` already has both. When `options.debrief` is set, `flightsToScore` is given `debriefVersion` so it also returns flights not analysed by that version. Each `FlightToScore` then carries a `debrief` flag. `workOn` analyses only when that flag and a maker are both present. I could have run the analysis in a separate pass over the index, but that would read and parse every file a second time. Putting it in the same worker keeps it to one read per flight.

`FlightWork` needs two things: whether an analysis happened, and its result, which may be empty. An empty result is a real answer. Storing it as "nothing" with the version stops the file from coming back every pass. If the maker throws a `std::exception`, `debriefOf` turns the exception into that same "nothing" rather than letting it escape a worker thread. A file that cannot be read also counts as analysed when the debrief was wanted and the figures were not. That is the same reasoning as the empty scores it already writes there. When the figures were also wanted, the file is marked unreadable and left for a later pass, and the debrief waits with it.

Cancellation needs care. The existing code drops figures and scores when the cancel lands during the search, because a stored "none" would never be tried again. The same holds for the debrief, so `analysed` is reset there too and nothing is written for that flight. The analysis uses the figures of the row's own part, `parts[wanted.part]`, the same part the scores use.

On the writing side, inside the transaction I call `setDebrief` for each analysed flight with `debriefVersion`. I count the debriefs kept and fold success into `stored`, so a failed debrief write means the flight is not counted as written. The count goes into a new `outcome.debriefed`, but only after a successful commit, like `scored` and `refigured`. Elsewhere, the index needs `setDebrief`, the debrief-aware `flightsToScore`, and the schema bump to version 5. `replaceFile` has to forget the debrief along with the scores. The migration tests that undo version 4 now also undo 5.

Tests should pin several things down. A fill with a maker stores a debrief and counts it in `debriefed`, and a second pass finds nothing left to do. A maker that throws or returns nothing still stores "nothing" and is not retried. A fill without a maker leaves debriefs alone. A cancelled search leaves no debrief row. A replaced file comes back with no `debriefMadeBy`.